The full-sensor size of 3856 by 2764 is typed out as literal numbers in the mask file header and again in the conversion settings' default capture window. The mask plane byte counts are also written out by hand. If that sensor size ever changes, these copies can drift apart, and mask files or flat-field windows will quietly go wrong. The sensor size should be defined once and used everywhere.

Today the mask header sets kMaskWidth and kMaskHeight to 3856 and 2764. It sets kMaskPlane8Bytes to 10657984 and kMaskPlane16Bytes to 21315968, with comments that repeat the arithmetic. ConversionSettings repeats the same width and height as its default windowWidth and windowHeight. The catalog's library model already defines the sensor size as kLibrarySensorWidth and kLibrarySensorHeight, since the references are full-sensor images. So I'll include catalog/library_model.h in both places and use those names, rather than adding yet another constant to the mask header. I'll keep kMaskWidth and kMaskHeight as aliases so callers don't change.

The plane sizes become computed values. The 8-bit plane is uint32_t{kMaskWidth} times kMaskHeight; the brace form fails to compile on a narrowing conversion if the width is ever negative. The 16-bit plane is twice that. The existing static_assert that kMaskFileBytes equals 63947944 stays as it is. It is the check that the computed sizes still give the same file layout, so existing mask files still parse. It is worth confirming that the library model's constants really are 3856 and 2764, and that the new include creates no dependency cycle between the imaging and catalog code.